The emulated board always abandons a stalled picture after the same fixed payload silence. Tests that drive the tool with shortened pauses and acknowledgement limits cannot shorten the board's stall to match. So they either keep the board's long stall against a short ack limit, which breaks the required ordering, or wait real seconds. I want the stall to be set per board, while keeping today's value as the default.

Today TBoard has a class constant kStallMs taken from protocol::kBoardPayloadTimeoutMs. StallDeadlineMs adds it to the last byte time plus the reply lead, which is the ack delay and, when garbage is on, kGarbageLeadMs. Nothing in TBoardOptions can change it. The board's stall has to sit below the tool's acknowledgement limit so the board gives up before the tool starts again. A test that lowers the tool's limit to a few hundred milliseconds therefore needs a board stall lower still. I could make kStallMs a mutable static, but that is global state shared across tests. A per-board option fits the existing fault knobs better.

I will move the constant and its comment to namespace scope, so TBoardOptions can use it as the default for a new StallMs field. kStallMs stays as an alias, so existing users still build. StallDeadlineMs must then read FOptions.StallMs. The reply lead still adds on top of it. The board test should check both the default stall and a short one such as 50. For each, the picture survives Idle exactly at the deadline, is abandoned one millisecond later, and no deadline remains afterwards. The retry send test can then pair a 400 ms board stall with an 800 ms ack limit.